Copying a data file onto an existing one can leave the destination damaged when the copy fails partway, for example on a full disk. A failed copy should leave the old destination file exactly as it was, matching how the program's other file writes should behave.

CopyDataFile returns false when source and destination are the same path or the source does not exist. Otherwise it shows the wait cursor and calls std::filesystem::copy_file with overwrite_existing. That writes straight into the destination, so a failure midway can leave a half-written file where a good one used to be. The same pattern appears in TTelLog::SaveCopyAs. Several save routines also truncate their target with std::ofstream before writing, and SaveSendFile carries its own hand-written ".new" and rename sequence.

Rather than add another local temp-and-rename here, I will route the copy through the shared CopyWholeFile in common/FileWrite.h and reduce the result to its bool. That helper probably writes beside the target and swaps the file in only on success, but I still need to check that. The other call sites move to the same helpers in the same step. The error_code stays, since the exists() check still uses it. The early returns and the wait-cursor handling do not change. A test should check three things. A copy that fails, such as into a read-only or full location, leaves the destination's bytes untouched and returns false. A normal copy overwrites an existing destination. Same-path and missing-source calls still return false.